Resource creation hands the driver requests the device can never satisfy. A buffer or texture larger than its memory heap is still passed to vkAllocateMemory, and a texture whose format, usage, extent, mip count, layer count or sample count the device does not support is still passed to vkCreateImage. The result depends on the driver. Such requests should be refused up front with a clear logged message, returning null and leaving no resources behind.

Right now make_buffer rejects a memory type only when find_memory_type returns kNoMemoryType, and then calls vkAllocateMemory through vk_check. It never compares requirements.size with the size of the heap behind that type. A request for more bytes than the heap holds goes to the driver, which may fail in its own way or take a long time. The texture path has the same hole, plus a second one: it never asks vkGetPhysicalDeviceImageFormatProperties whether the image is makeable at all. I want one shared helper that checks the memory type exists, meaning typeIndex is below memoryTypeCount, and that its heap is at least the requested size. That check also covers the kNoMemoryType sentinel, so the two separate assertion branches collapse into a single report_assertion with the existing "Failed to allocate buffer memory." text. vkAllocateMemory is now compared against VK_SUCCESS directly, so its failure is reported by the same single assertion instead of through vk_check.

The helper goes beside find_memory_type, is declared in the shared header, and is used by both make_buffer and make_texture. Textures also get an image_supported check before vkCreateImage. Tests should cover two cases. A block-compressed storage texture is refused by the format query. A 16384×16384×64 RGBA32_Float array should trip the heap check, producing exactly one "Failed to allocate image memory!" assertion. In both cases nothing is left alive.